The test helper that builds the fake wallet picture archive packs two entries per line with hand-aligned padding. The alignment is already uneven around the entry with a Chinese file name, and it will not survive the formatter or the next added entry. I want this list laid out so it reads cleanly and stays stable under automatic formatting. The archive's contents must stay exactly the same.

Right now walletArchive fills a resources::ArchiveWriter from a fixed array of name/QImage pairs. It then loops over them, adding each name through QString::fromUtf16 with the PNG bytes from pngOf. The array is written as a grid, two pairs per row, with spaces padding the columns. That padding is fragile. The "9\\低页.png" entry has two wide characters that a formatter probably counts differently from how they display, so its column already looks off. Also, inserting or removing one picture reflows every row after it, which makes later diffs noisy. Elsewhere in the tests I am already wrapping over-long EXPECT_EQ lines and initializers so the tree formats consistently. This helper belongs in the same cleanup.

I am putting each pair on its own line instead of re-padding the grid. One entry per line keeps each picture visible on its own, lets the formatter leave it alone, and makes additions single-line changes. Nothing else changes. The same ten pieces keep their names, sizes and colours (kCardIcon, kBottomPicture and the literal ARGB values), and I keep their order in case the writer's output depends on it. No new test is needed. The existing wallet tests already look pieces up by name, for example "23\\bank_ico_1.png", and they should pass unchanged, which shows those pieces are still found by name.